The NP6 document backup has gaps. When the server was off for a while, day folders older than the history length are never archived, so those copies could be lost unarchived. Archives in the Backup folder are also never removed and pile up forever, unlike the log archives. A negative history length is silently accepted. The backup should zip every past day folder, whatever its age. It should then prune archives older than the history, capped at ten years. It should refuse a negative history and leave everything untouched. It should also follow the controller's clock so tests can fix the date.

Today `BackupNP6Logs` counts from one up to `min(HistoryLength, MaxLogHistoryDays)`. For each step it formats `Now() - day` as yymmdd and zips the folder if it exists. A folder older than the history is never looked at, so a server that was off for a week leaves those days as loose copies. Nothing removes old zips from Backup. A negative history just makes the loop not run. The tests follow the same pattern: they take dates from the global `Now()`, and one of them asserts that the folder three days back stays when the history is two. That assertion is now the behaviour I want to reverse.

I want to enumerate the data folder instead of probing dates. Any folder whose name is six digits, forms a valid date and sorts before today (taken from the controller's clock) is a past day and gets archived, newest first. That catches every leftover day, however old. It also avoids up to ten years of date probes, and it leaves alone anything that isn't a day folder. Widening the loop to `MaxLogHistoryDays` would still miss older folders. Enumerating needs a folder listing helper in the file utilities that returns the names of the directories directly inside a folder, sorted and without following links. The tests use it too.

After archiving, the Backup folder is pruned by file age rather than by the date in the name, the way the log backup prunes its own. `FindFilesOlderThan` is given the history in seconds, and every deletion is logged as "Archive <name> removed: older than N day(s)". I skip the pruning when a stop is requested. The history is clamped to `MaxLogHistoryDays` first. A negative value throws before anything is touched, so no folder is zipped and no archive is deleted. I need to recheck the header comment on the controller so it describes this.

The edge cases for the big test are these. Fix the clock at 2026-03-10 02:00 and create folders for today and the seven days before it. Add "260311" (tomorrow), "260230" (not a real date), "2603" (too short) and "notes". With a history of one, all seven past days must end up as zips holding only their `NP6Order_a.xml`. The `notes.txt` files stay out, as before. The folder listing afterwards must be exactly the four odd names, today and Backup.

For pruning, I age three existing archives with `utime` against the real time, since file ages are probably compared with the system clock rather than the controller's. One is 400 days old, one a day and a half, one half a day. With a history of one day, the first two go and the third keeps its content. I wait on the log line for the 400-day archive being removed.

The ten-year test changes meaning too. With `INT_MAX` as the history, an archive 11×366 days old is removed and one 9×366 days old stays, so the cap is pinned without a millennia-long loop. The same test checks that `-1` throws `Exception` and leaves both yesterday's folder and the kept archive in place. The remaining tests only switch from `Now()` to `Clock.Now()`, so their "yesterday" matches the controller's idea of today. I add the `<utime.h>` and `<ctime>` includes for the aging helper and a small `Entries` helper that lists a zip's entry names in order.